Every write to the settings hive checks the local document against its size limit by counting the whole document's compact JSON length. That walks the entire hive under the lock on each write, so large hives make every small write slow. The check should stay exact in outcome: it must never let the document exceed the limit, and it must never refuse a write that would fit. Ordinary writes should no longer pay for a full count.

Right now `LocalDocumentBytes` takes `hive_lock_` and serialises `local_` through a byte counter every time it is called. The size-limit check only needs a yes/no answer, so I want to replace it with a fits-check that keeps an upper bound of the compact length. The bound is tied to `local_version_`. If the bound is current and bound plus growth stays within the limit, the answer is yes without counting. Otherwise I count exactly, store the count as the new bound, and answer from that. So a stale or loose bound can only cost a recount, never a wrong refusal. I write the comparison as `growth <= limit - bound` after checking `bound <= limit`, so the addition cannot overflow.

To keep the bound current across the common case, `SetValue` raises it by what the write can add. For each overlay, that is the value's compact size, plus each path key's size with some framing, plus room for the overlay member itself. The overlay count comes from `undo.size()`, and is at least one. I capture whether the bound was valid before `MarkDirtyLocked`, which probably bumps the version.

A write into an array stores the whole array, which the value does not bound, so in that case I leave the bound stale and let it be recounted. Any other mutation also leaves it stale. `SetLocalConstraints` with no change should probably not leave an empty `local_admin_only` behind, so I erase it when no list existed before. The callers of the old byte count still need a look.

The randomized test should pin both directions: growth of 1 fails against the exact length, and passes against that length plus one.